When the app runs a tour, it closes its screen the way a user would, and the screen state it saves lands in the user's own folder, where it affects their next normal start. The tour should keep that state beside its pictures instead, unless a user folder is given explicitly.

Today readAppOptions, on seeing the tour option, sets the mode to RunMode::Tour and takes outDir from the tour value. It does nothing to the user folder. So unless --user-folder is passed, the tour probably writes its saved screen state wherever the normal user folder resolves to. A scripted run then quietly changes what the real user sees next time. The fix belongs where the tour is recognised: if options.userFolder is still empty, point it at a "user" subfolder of outDir, built with QDir::filePath. I also copy that value into options.library.userFolder, since that is what the library actually reads.

Because of the empty check, an explicit --user-folder still wins. That relies on userFolder already being filled by the time this branch runs, and I need to confirm that ordering in the function. The test should pin down both cases. With only "--tour pictures", library.userFolder should be "pictures/user". With "--user-folder mine" added, it should stay "mine".